When I save the time page and the device refuses the record, but that refusal reaches the program damaged and fails its check, the app behaves as if the save succeeded. The keep-alive answered next is taken as proof that the device took the write, so the page shows the refused value as saved and nobody is told. This should not happen whether I press Save, disconnect or close the window. The user should be told once that it is unknown whether the device took the setting. The page must not show the refused value as saved. The window should stay open, the session should stay logged in, and no follow-on action should run.

Today a write waits in `PendingWrites` until the device answers it or a later keep-alive is answered. `checkAnswers` only gives up writes that are overdue, through `takeUnanswered`. When it does, it logs the warning, builds an error record for `parseErrorMessage`, and emits `writesGivenUp`. If the device is also silent on keep-alives sent after the write, it emits `keepAlivesGivenUp` as well. Nothing reacts when the interface reports a message that failed its check. So a refusal with a broken CRC is simply dropped. The keep-alive answer that follows it then counts the write as taken, presumably through the path that clears waiting writes. The user's edit is treated as saved, although the device holds the old record.

A damaged message cannot be matched to a write, so I can't tell which awaited write it belonged to. Blaming only the newest write would be a guess. Waiting for the overdue timer would not help either, because the next keep-alive answer arrives first and clears the wait. So the safe reading is that any write still awaited might have been refused. Each one should be given up with the same "unknown whether taken" word that `checkAnswers` already gives.

I'll move the per-write give-up out of `checkAnswers` into a shared `giveUpWrites`. It does the logging and the synthetic error record, and it emits `writesGivenUp` only when the list is not empty. `checkAnswers` keeps its own follow-up: `takeKeepAlivesFrom`, `keepAlivesGivenUp`, `giveUpUnansweredKeepAlives`, and stopping the answer check. I'll gate its `takeKeepAlivesFrom` step on its own `unanswered` list, so its behaviour is unchanged. `PendingWrites` gets a `takeAll` that removes every waiting entry. It returns each key once and reports the keep-alive count of the first entry sent. That mirrors `takeUnanswered`'s `keepAlivesBefore` meaning.

The ordering of the new handling matters. `messageLost` is connected queued, but `onMessageDamaged` has to run before the messages that follow the damaged one are parsed. Otherwise the keep-alive answer would still be counted first. So I connect `messageDamaged` directly. With nothing awaited, `takeAll` returns an empty list and nothing is emitted, so a stray damaged message does no harm. I'm deliberately not giving up keep-alives here, because those keep their own timeout path. Whether the answer-check timer still needs stopping after everything is taken out probably works out on its next tick. I still need to check that.

The test goes in as a new time-page road, `TimePageRefusalDamaged`. It joins the time-page case group in the road switch and is dispatched from the page-leaving code. It needs a new fault, `SavedByButton`, because this road should also be triggered by the page's own Save button, not only by Disconnect or closing the window. The test scripts an `ErrParameter` answer for the write. When the write command arrives, it breaks the CRC of exactly one following message.

The test should wait until the write is sent and exactly one message box appears. After settling, it should check that there is still just one box and that its text contains `PendingWrites::describe(write)`. The page must either still report changes or not show `time.example.net`. The window must stay visible and the session logged in. The write must be sent exactly once, the device's record must equal the one read beforehand, and no logout may be sent.